The exercise window still lists every control it owns (the frame, the three colour bars, the pictures, labels, timer and every menu action) as public pointer fields. This ties tests and benchmarks to its insides and gets in the way of moving the window to its named control table. I want those fields gone from the public face of the window while the existing difficulty-setting tests keep exercising exactly the same behaviour. That covers the step per setting, the bars returning to zero, arrow, wheel and page steps, and the frame colour. Tests and benchmarks should still be able to reach each control by its familiar name.

Today the difficulty tests reach straight into the window, with reads such as quiz.window.mnuBasic, quiz.window.vermell, quiz.window.Blau and quiz.window.Finestra. In the header those are public pointers, initialised to nullptr and probably filled in by findControls. The window is moving to a private lookup. Controls come out of controls_ through a templated control(name), with bar(name) and menuItem(name) beside it, and the wiring is split into wireBars, wireLevels, wireAnswers and wireDifficulty. Once the public fields go, every one of those test expressions stops compiling. Timer1 stays as a member but becomes private.

I could give Form1 public getters. That would put back the same coupling under another name, and the window would again carry a long list of members that only tests use. Making each test class a friend would spread knowledge of the private table across many files. The test already has item(quiz, name), which looks actions up by object name. But it yields only a QAction and is stringly typed, while the bar loops need toolkit::ScrollBar pointers and the frame checks need the Frame type for BackColor(). So I want a test-side header that turns a window into a struct of typed, named pointers. Test code would write ui(quiz.window).vermell. Each test body keeps its shape, and the swap stays mechanical and easy to review.

That accessor has to resolve names the same way the window's own table does, so a field can never quietly come back null. For the menu actions that means object names like mnuBasic and mnuDificil; checkedItems compares against those names. For the bars it means Verd, Blau and vermell, with their odd capitalisation kept. Timer1 needs care, because the benchmarks invoke timeout on ui(w).Timer1->clock(). Whatever the accessor returns there must be the same timer the window drives, not a lookalike. quiz.window.state() stays a public call, so the assertions on passos are untouched.

The same rewrite reaches further than this file. The random-use benchmark actions already need ui(w) for both the exercise and bench windows. The bench tests get a matching controls header, and they move to the scoped Filter, Light and Pigment names instead of local enums. The quiz fixture probably touches window fields inside setBars and frameColour, so it still needs a look. Other exercise test files that read quiz.window.<control> will need the same treatment.

One edge I keep in mind is the test that connects to Blau's Change signal before triggering a setting. It relies on getting the very same ScrollBar object the window wires up, or the "no change ran" assertion would pass for the wrong reason. The same holds for arrowClicks and the clicks aimed with centreOf, which post real mouse events. Those events must land on the live widget.

As for tests, the existing assertions are the pin. The step of 256 after Basic then Difficult, the up and down click sequences per setting, the wheel values, and BackColor reaching 255 and then 65535 must all hold unchanged. The frame pixel reading yellow after the bar moves must hold as well. I would also like one small check that every pointer the accessor hands back is non-null and carries the expected object name. A typo in a lookup name should then fail loudly rather than crash deep inside a test.